The memo filter compares a record's memo text up to the size of a fixed character buffer, but the rule for copying a blob's text into that buffer is not spelled out or checked on its own. I want it to hold for every buffer size: the copy is cut short so the closing zero always fits, the reported length matches what was copied, and an empty buffer is never written to.

The filter copies a memo's text into a char buffer of fixed size before comparing. The existing test, AMemoLongerThanTheBufferIsComparedUpToTheBuffersSize, only checks this through the whole filter, so an off-by-one in the copy would show up as a puzzling match or miss rather than as a clear failure. I want the copy to be one helper, ReadBlobText(field, buffer), that takes the field and a std::vector<char> and returns how many characters it wrote. I reach it through DcEngineHelpers.h so the test calls exactly what the filter calls. The header and the filter's use of it still need a look to confirm they match. The rule is that at most size − 1 characters are copied, a terminating zero always follows, and a zero-length buffer returns 0 and is not touched.

The test builds a MemoryDataSet with one ftMemo field holding "0123456789" and fills each buffer with 'x' first, so a missing terminator or a write past the copy shows up in EXPECT_STREQ. The sizes cover the edges. Size 4 gives "012", and size 11 is exactly long enough for all ten characters plus the zero. Size 64 is roomier and still gives the full text. Size 1 leaves only room for the zero, so the text is empty. An empty vector must return 0. Each expected length is strlen of the expected text, which ties the return value to what was actually written.